The code-point helper's encoding function is spelled "Encorde", a misspelling of "Encode". The typo shows up in the header, the implementation, the unit tests and the fuzz check, and every caller has to copy it. It should be spelled correctly everywhere so the API reads properly and is easy to find. Behaviour must not change.

CodePoint::Encorde takes a text and returns the code point of its first character as hexadecimal. If the first unit is a high surrogate followed by a low surrogate, it combines the pair. For empty text it returns an empty string. Its partner is Decode, and the misspelled name sits oddly next to it. The fix is a rename to Encode. I am not adding a forwarding alias under the old name, because that would keep the typo alive.

The rename touches the declaration, the definition, the unit tests and the fuzz harness's CheckCodePoint, which calls it twice. The test DecodeReversesEncordeForEveryScalarValue should also be renamed so it matches. Other callers in the app probably use the old name too, so I'll grep the whole tree for "Encorde" and fix every hit, or the build breaks. The tests need no new assertions. The existing table cases and the round trip over every scalar value up to 0x10FFFF, skipping 0xD800–0xDFFF, already pin down that the behaviour stays the same.